Two behaviours are still pinned by hand-written assertion tests beside the golden-file tests: the report's 16-byte code areas printing only digits and A–D, and double click opening the Channel Edit dialog only when a channel has both frequencies. These one-off tests carry their own helpers and exact strings and are easy to miss when the golden files are regenerated. Both behaviours should be covered by the existing golden-file tables instead, so a reviewer sees them in the golden output with everything else.

Today the report test file keeps a hasText helper that only CodeAreasKeepDigitsAndAToD uses. That test writes bytes at 0x7B0 and 0x7C8 on a cps-twotone image, sets 0x7D0 to '8' as the byte past the code, and checks page 1 for the literal texts "Begin of Tx:1A2" and "End of Tx:  D09CB". Meanwhile EachSettingsByteMatchesTheGoldenFile already runs a table of edition names with byte writes and records the result in the settings_bytes golden file. The same split exists in the cell-editing tests: DoubleClickOpensChannelEditOnlyWithBothFrequencies needs a type helper and an at helper on Editing that the golden test does not use.

I fold the code-area case into the settings table as one more cps-twotone row. It writes '1', 'A', a lowercase 'a', 0xFF and 0x00 at the start of the first code, 'D', '9', 'E' from 0x7CF, and '8' at 0x7D0, with a comment saying that the byte after the second code is not part of it. That covers a lowercase letter, the 0xFF and 0x00 bytes, and the code boundary, in one row. Then hasText has no callers and goes. For the editor I add two verbs to the golden script, "double" and "command", plus rows for cps-twotone and cps-ccir. The old test's type and at helpers go with it, since the script's own type verb does the typing.

Both golden files need regenerating. I have to read the new settings_bytes and entries output by hand: only digits and A–D should show in the codes, the '8' must stay out, row 1 should open Channel Edit and row 2 should not, cps-ccir should open no dialog, and the command should still give its "double click inside the table" notice. The old cursor-position check has no verb yet, so I should check whether the entries output still records where the cursor is.